Memory is handed back to the system some seconds after a session, forward or database connection closes, but not after a large reply is posted to the GUI. A listing of a huge directory makes many small allocations that, once freed, stay inside malloc's heaps, so the process stays bloated after it. Large replies (4 MiB or more) should trigger the same give-back. Small replies should leave malloc alone, and a test needs a way to tell when a give-back has run.

Right now give_back_memory_after_close posts to a process-wide strand. There it pushes a single steady_timer out to kSettle (two seconds). When that timer fires without error, it submits heap::give_back_free_memory as blocking work. A burst of closes therefore leads to one trim. Posting a message builds a DartCObject tree and frees it with free_tree, and nothing follows. A reply of 100000 strings leaves its freed blocks below the trim threshold, where they stay in malloc.

I plan to rename the shared state to AfterFreeing and move the timer logic into give_back_once_settled inside the anonymous namespace. give_back_memory_after_close stays as a thin caller. A new give_back_memory_after_post(bytes) calls the same logic when bytes is at least kLargeMessage, which is 4 MiB. Reusing the one timer matters: if large replies had their own timer, a close burst together with big replies could set off several trims close together. To get the byte count, free_tree has to return what it freed: sizeof(DartCObject) for each node, the string length plus its terminator, and the pointer array. post then passes that total on. External typed data is not counted. Its size is probably better judged elsewhere, and that needs a look.

For tests I add an atomic counter, given_back, which goes up after each trim, and expose it as memory_given_back. The test should post a large many_texts reply and wait until the counter moves. It should then post a 1000-item reply, wait past the settling time, and check that the counter has not changed. The header comment describing when trims happen needs the large-reply case added too.